apctl has no way to show which COM number belongs to which serial device. Users need a command that lists every COM number: the ports present now and the devices the COM number database still keeps a number for. It should work with --json like list, name and status, and it must never open a port.

The option parser knows list, name, status, pin, delete, identify and a few others. Only list, name and status accept --json. Any other command given --json fails with "--json goes with list, name and status only". I am adding a list-ports command, backed by the new CPortListing rows. Each row has number, device, description, key and present. So list-ports joins the --json set, and that refusal text becomes "--json goes with list, name, status and list-ports only". Any other code or doc that quotes the old wording probably needs the same edit.

list-ports reports every port, so it takes no positional argument and no --port. A stray argument gets the usual "unexpected argument 'COM5'" error. --port gets its own message, "list-ports lists every port: it takes no --port", so the user learns why. In the options tests I will add both of these usage errors. The every-command --json sweep should move to the new text, and it should count list-ports among the commands that take --json. Probably that is a change in the parser's table rather than in the test.